The apportion query window's Excel export only writes the old .xls format. Its save dialog offers a single "*.xls" file type, and any name without ".xls" gets that extension added. Users want to save the combined query result as a modern .xlsx workbook or as a UTF-8 CSV file as well. The dialog should list all three types. A name that already ends in a known extension should be written as that type. A bare name should take the extension of the type picked in the dialog. A workbook printed from the spreadsheet program should number its pages the same way the in-program printout does.

Today ExportFileName builds a QFileDialog with one filter string, "文件类型 (*.xls)", sets the default suffix to "xls", and returns the first selected file. tbtnExcelClick then adds ".xls" to any name that doesn't end with it, case-insensitively. It clears the workbook-readonly flag around the export, calls SheetExportExcel, and reports success or the LastError text. The .xls format is baked in at every step: the filter, the default suffix, the appended extension, and the export call.

I want the list of types in one place. A small table pairs each export type with its filter text, and a lookup maps a selected filter string back to its type, falling back to Xls. The order is .xls first, then "Excel 工作簿 (*.xlsx)", then "CSV UTF-8 (*.csv)". Keeping .xls first leaves the familiar type as the initial choice, and the existing tests that type names without an extension keep getting .xls. The export itself should go through a type-aware call, SheetExportFile(name, type), instead of SheetExportExcel. That call and the ExportSuffix and ExportTypeOfName helpers probably belong in the shared export code, and I still need to check their exact signatures there.

The harder part is which file gets checked and which gets written. The existing comment matters here: the dialog's check for an existing file must look at the same name that is written. So the default suffix has to follow the chosen filter. I connect filterSelected to update setDefaultSuffix from ExportSuffix. After the dialog closes, a name whose extension ExportTypeOfName recognises is written as that type, even if a different filter was showing. This keeps "upper.XLS" as it is and writes "named.xlsx" as xlsx. Any other name gets the chosen type's extension. ExportFileName therefore returns the type through an out parameter, and the caller no longer does its own suffix handling. Edge cases: an uppercase extension should still be recognised, which probably depends on the helper lowercasing it, and a dialog that is cancelled or returns no file still yields an empty string.

For the page numbering, I set the sheet's page text to "共&S页第&P页" before exporting. That way the footer travels with the workbook. The test's expected xlsx footer reads "&R共&N页第&P页", so the writer has to map the total-pages code and put the text on the right.

Tests should pin the exact three-filter list in order. They should check that a bare name with the CSV filter chosen produces a .csv file starting with the UTF-8 BOM and the title text. They should check that a name ending in ".xlsx" written while another filter is showing comes out as xlsx, with print titles "4:5" and the footer above. The batch driver that answers the modal dialog also needs to select the filter matching the answer's extension, so that batch --export runs behave the way a user choosing the type would.